The CANopen tests never check the helper that moves a 32-bit value between a message's data bytes and a number. Byte order, overrun past four bytes, and reading a value with the top bit set could all regress unnoticed. Coverage is wanted.

The PdoExchangeSyncAndRemapping test covers injected frames, sync and SDO answers, but nothing calls CANOpenDWProcess directly. From its use, its third argument picks the direction. With 1 it stores the value into the bytes and returns it. With 0 it assembles the value from the bytes. A wrong shift or byte order would only surface through whatever PDO or SDO path happens to carry a 32-bit object. I add a few checks at the end of this test rather than building a separate fixture, since they need no bus state.

The test needs to pin four things. Storing 0x12345678 yields 78 56 34 12, low byte first, and returns the same value. A fifth byte preset to 0x5C stays untouched, which catches a write past four bytes. Setting byte 3 to 0x80 and reading back must give 0x80345678 as an unsigned value, so no sign extension from a char or int promotion. This also exercises assembling the value from a byte that was not written by the helper itself.